When playing a channel fails silently, nobody knows why. If neither PeerCast/the player nor the desktop can open the URL, nothing happens. The same goes for a failed Stop or Bump admin command sent to PeerCast: the menu items come back and that is all. The user should be told in the status bar what went wrong, so they can fix their setup instead of guessing.

Today `Play` calls `m_launcher().PlayChannel` and, if that returns false, falls back to `OpenWithDefaultHandler`. Whatever that returns is thrown away, so a URL no program handles simply vanishes. I'd rather not build the message here. The launcher knows why it failed: whether the PeerCast program is found, and whether a desktop handler exists. So I'll call one launcher entry point, `PlayOrOpen`, and let it report through its failure callback. That keeps the wording in the launcher and the 30-second status-bar hint in the program's failure callback. The behaviour of `fills`, marking the channel and `requestYpLikeRebuild` is unchanged, since those still run after the call whether or not anything opened. That may be worth a look later.

For the admin command, `m_admin->Start`'s completion callback currently takes no arguments. It needs to carry a failure string, with empty meaning success, so the admin-command side must change to match. I capture the command name ("Bump" or "Stop") by value and reference it inside `Guarded`, which runs synchronously. On failure I emit `StatusMessage`, passing the error through `FromCp932`. Re-enabling the actions still depends on `m_setting.URL.LocalChInfo`. A test should fail an admin request and check that the message names the command and carries the error text. It should also check that a successful one emits no message.